The League-client commands lack coverage for three things users rely on. If the configured League folder does not exist yet when the app starts, a client that appears there later still has to be found and reported as connected. Setting summoner spells in champ select has to check the spells against the current static data before asking the client, and must keep Flash in the slot the player already holds it in. When a new client connection comes up, the client's player should become the app's identity. Each of these needs a test that pins it down.

Today the LCU command tests cover set-up following the client and `lcu_status`, the spell command's refusals (not exactly two ids, or static data unreachable because nothing listens on the Data Dragon address), and live stats. None of them shows the spell command succeeding. None covers an install folder that only appears after start, and none covers the identity hand-over on connect. The fixture's TearDown quiesces the client against `install.path()`. That is only right while every test puts the lockfile in the temp dir itself.

The folder case pushes the fixture toward a `league_dir` member. It defaults to the install path, and TearDown passes it to `quiesce_lcu` instead of the fixed path. The new test points `league_dir` at a "League of Legends" subfolder and sets `config.leagueInstallDir` to it. It starts the app while that folder does not exist, then creates the folder and writes the lockfile. It waits for a session and expects `lcu_status` to start with connected true and phase Lobby. Because quiescing follows `league_dir`, the cleanup looks where the lockfile actually went. I am not assuming how the supervisor notices the folder. The test asks only that it does.

Several tests will need a connected app, so I want a `start_connected` helper. It writes the lockfile, builds the TestApp, waits for the session, records it for cleanup, and waits until `connection()` has a value. It uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The spell test runs against a FakeDataDragon serving version 14.23.1 and its data files. The client reports ChampSelect and a session where cell 3 holds spells 4 and 14, and it answers the PATCH with 204. Right after connecting, the replay and identity hand-over send their own requests. The test waits until both the lobby and current-summoner endpoints have been asked, then clears the request log so the recorded sequence is exact. It then checks two calls. First, {14, 12} is refused with "Unknown summoner spells." and the client receives no request, since Teleport (12) is not in that version's spells. Second, {14, 4} answers "[4,14]": Flash stays first because the player holds it as spell1. The requests in order are GET gameflow-phase, GET session, PATCH my-selection with body {"spell1Id":4,"spell2Id":14}, then GET session again. Pinning the whole sequence catches any extra or reordered traffic.

The identity test needs the account service, so it is a plain TEST built on `ServiceFixture`. The fake service knows americas/Client/NA1 as puuid-c, and the config points at the test root certificate and install dir. The client reports summoner Client#NA1 with puuid lcu-p and region NA. With no fixture TearDown, a small struct's destructor runs `quiesce_lcu` on every exit path, including failed ASSERTs. The lockfile is written only after the fixture exists, so the session token is in place and the lookup can run. The test waits for a `settings-changed` event, then expects gameName Client, platform na1 and puuid puuid-c. The puuid check matters most: the identity has to come from the service lookup, not the client's own puuid.

Edge cases worth holding: a spell refused before any request reaches the client, the order kept against the held slot, and a folder missing at start. The file also needs the fake Data Dragon and service fixture headers included.